The saved history of the job list is handled by a handful of loose helpers on the common utilities (the file location, read entries, write entries, an existence check) scattered among unrelated settings. Restoring a saved entry also re-checks format details piecemeal, and the history can't be reasoned about or tested as one thing. We want history storage to be its own small, self-contained component. Callers and tests should then read, write, locate and query it through one place, and the list should behave exactly as before.

Today the intake tests clear state by removing `vcCommon::historyFile()`. They check that a path was recorded with `vcCommon::fileExistAtHistory`, and they count saved rows via `vcCommon::readHistoryEntries()`. The refused-sound test seeds the store by writing a property list straight to `vcCommon::historyFile()` before calling `loadHistoryAtLuanch`. All of this ties the tests to static free functions on `vcCommon` that mix history with bookmarks and output settings. The document side has a static `unknownStoredFormat` that only says why an entry's extension or container cannot be restored (empty when it can).

I'm pulling history into a `vcHistory` type. It has a static `defaultFile()` for the location and instance methods `read()`, `write()` and `contains()`. With an instance, a test or caller could later point it at another file, and the entry shape can get its own `vcHistoryEntry` struct. On the document, `unknownStoredFormat` gives way to `restoredItem`. That function returns the row's item: it reuses the kept probe while the file is unchanged, and otherwise probes again with the same checks an added file gets. It returns null and logs when the entry can't be a row, and it reports through `probed` whether the file was read. I keep the bookmark file on `vcCommon`. Bookmarks aren't part of this move, but clearing history still has to empty both stores, and the bookmarks test now goes through `clearAllHistory` on a document to check that.

In this file the edits are mechanical. I include `vcHistory.h`, swap `historyFile()` for `vcHistory::defaultFile()`, swap the existence check for `vcHistory().contains(a)`, and swap the entry read for `vcHistory().read()`. The assertions themselves stay the same. Repeats are still skipped, the saved count still equals the rows added before cancel, and a hand-written store with an empty sound file is still refused on load. The same substitutions are needed in the history, window and session test helpers.